A factor slot that stores the name of an object keeps its own copy of that name today. The document's object map already keeps an interned copy of any long name, and a document with many objects names the same long names in its factors over and over. Storing an object's name in a slot should reuse the map's interned copy of a long name instead of making another. Short names and the existing assignment paths should behave as before.

Right now QDXFactorName::Make already shares the map's interned bytes when asked to and the name is longer than CMapSingle<QDXObject, 64, 32>::kMaxInlineKey. That limit is a local constant inside Make. A QDXStringSlot, by contrast, always goes through AssignN and copies the text. I want a slot method for object names that follows the same rule, so I am moving the limit into an anonymous-namespace constant that both Make and the new method use. That keeps the two in agreement about what counts as long.

The new method measures the name with detail::Cp932TakeN so the length matches what AssignN would store. It falls back to AssignN when n is negative or the measured length fits inline, which leaves the negative-length and short-name behavior exactly as before. Otherwise it calls detail::InternMapKey with the KeyBytesHash and makes the slot's string share that constant through ShareConstant rather than copy it. I intern rather than only look up because the object may not exist yet; the map will find the key when the object is made. The unconditional Get() does create storage even where AssignN might skip it, but a long name is never empty, so that should not matter.

A test should assign a long name and check that the slot's text points at the same bytes the map interns. It should also check that a short name still gets its own copy, and that assigning an n of 0 stores nothing. Callers that store object names in slots still need a look so they switch to the new method.